Every form page repeats the same glue: a hand-written owner accessor that casts MyViewController() to the concrete screen, weak-self casts through self(), and string-matching setOutlet/actionForName overrides. This is error-prone and inconsistent across pages. Pages should get a typed owner and declarative outlet/action wiring from their base.

Today WETransferFormPage derives from VWFormView and defines transferScreen(), which does a dynamic_pointer_cast of MyViewController() to WETransferScreen. It builds weak references with dynamic_pointer_cast of self() and hands itself to txtAmount as a TextFieldDelegate through another cast. It also overrides setOutlet, matching names like "btnSource", "txtAmount" and "btnTransfer" one by one, plus actionForName. The card-transfer, credential, confirmation and payments pages repeat the same pattern, with the owner accessor under different names (screen(), Screen()). Each copy is a chance to miss an outlet or mistype a cast.

I'll switch the base to the templated VWFormViewOf<WETransferScreen> from VWPageOf.h. It supplies screen(), weakSelf(this) and sharedSelf(this). The two string overrides become a single connections() table. Callers of transferScreen() switch to screen(). Subclasses of this page probably call transferScreen() too and need a look. screen() must still return null when the owner is not a WETransferScreen, and the existing null checks stay. A test should check that each outlet is still bound, that btnTranfer_Clicked reaches startTransfer, and that the source-picked callback does nothing once the page is gone.